The flyback procedure tests carry a hand-worked reference design in their header and check numbers against it: CCM and DCM intermediate steps, the flux-above-saturation notice, the output capacitor, turns rounding, and zero core area. The worked reference designs now live as golden runs of tarnex-calc, with the hand derivation beside them, so the same numbers are pinned in two places. If they drift apart, nobody can tell which one is right. The unit test file should keep only what golden runs can't easily show: the refusals on switch headroom and input range, and the zero-divisor cases.

The unit test file opens with a long comment that works the reference design by hand. It derives n = 15.0791, the CCM duty cycle, Ton, VT, Lp = 429.206 µH, Np0 and the rounded turns. It also covers the DCM figures and a snubber calculation. Several tests check those values directly against flybackVerifyCcm and flybackVerifyDcm. StepsOfTheReferenceDesign checks n, D, Np0, Ns0, Np1 and Bact, plus the DCM Ns0 and Ipks. FluxWarningWhenRoundedTurnsOverdriveTheCore lowers Bsat to 2100 and expects the single FluxAboveSaturation notice. OutputCapacitorCarriesTheLoadThroughTheLongerInterval raises Vswm to 900 and checks Co in both modes. FlybackTurns.PrimaryFollowsTheRoundedSecondary covers rounding. DegenerateInputs.ZeroCoreAreaLeavesInfiniteTurns sets Ae to 0. The parameterised headroom cases and the parameterised degenerate inputs, such as zero efficiency and zero output voltage, test refusal and divide-by-zero behaviour rather than a worked design.

The worked designs now belong to the tarnex-calc golden runs under tests/golden/calc/flyback_*, each with its hand derivation in the .args. The design-windows GUI test now drives the flyback window too. It switches to discontinuous conduction, types Ae=100 Le=60, presses Verify and expects Lp 51.9974, which matches the DCM Lp in the old header. Keeping the same derivation and tolerances here as well means two sources of truth. A change to rounding or a formula would have to be corrected in both, and the comment block would rot first.

So I am trimming this file to what the golden runs do not express well. The headroom suite stays, because it is about refusing a design. The degenerate-input suite stays as well, and referenceDesign() stays as the base that both suites mutate. The header comment shrinks to say what the file is for and where the worked designs live. I considered keeping the intermediate-step checks, since golden output may not print every intermediate such as Np0 or Ns0 before rounding. The golden runs do carry the hand derivation, though, and the user-visible results are what matter. Duplicating internals here would tie the test to the procedure's structure.

Some removals deserve care. The flux notice, the longer-interval capacitor case, the turns-rounding rule where exactly half rounds down (37.5 to 37), and the zero-Ae case are behaviours, not just reference numbers. Before deleting them, I still need to check that golden runs cover each one: a flyback run with Bsat below Bact, one with a 900 V switch, a case where Np1 lands on a half, and one with Ae 0. If any is missing, I add it as a golden run with its derivation rather than keep it here. The zero-Ae case especially should still show infinite turns while Lp stays finite.

The includes may need a look once these tests are gone. Whether std::isinf is still used elsewhere in the file decides whether <cmath> stays. I should build and run the remaining tests to confirm nothing else referenced the deleted ones.

What this file should still pin down are the conditions under which the procedures refuse. That covers the switch headroom against Vswr and the peak line, including the single-input case where VacMin equals VacMax. It also covers the zero divisors such as Eff 0 and Vo 0. The numerical correctness of a full design rests on the golden comparisons and the window-driving test.